Writing to the device asks for confirmation before the device has even been read. If the link then fails at the version query, the user confirms a write that never happens and only afterwards sees the error. The question should come only after the device has been read, so a dead link produces just its one error message.

Today the write path (ActWriteExecute in the GUI, and the `write` command of the command-line tool) puts its confirmation question first. That is why this test has to queue `m_prompter.expectQuestion(true)` for the write case. It is also why the command-line test expects the write question in front of the version error. The question is asked before anything is known about the device. I want to move it so it is asked only once the device has been read. Then a link that dies at "#V" ends the command with only its message. The question can also depend on what was read; the command-line output "Устройство уже содержит эти значения." before the question suggests the comparison now comes first.

One edge case changes with this. A version reply that is an error text (err=V) should be reported while the write still goes ahead and asks its question. I need to keep that separate from a link that fails outright. In the test I drop the expectation and assert that `m_prompter.questions` is empty. The test should still check the single message, a command log of just "#V", and the status text: cleared for a write, unchanged for a read.